During an approach, if an aircraft's reports jump behind it and well off to the side of its approach line, they are simply dropped as "behind". The aircraft keeps landing on its own reckoning and then swings hard across to the reports during its roll-out. In one touch-and-go it rolled out 720 m away from where the feed placed it. When the feed has clearly moved the aircraft elsewhere for good, the live aircraft should not keep going as if nothing happened.

In checkNewPosDuringLanding, when one sample is queued, the aircraft is on approach and the new report lies 90° or more off its heading, the code returns false. That report is treated as lying behind the aircraft and is thrown away. This is right for small jitter behind an aircraft lined up with its runway. It is wrong when the feed has relocated the aircraft sideways. Every later report then also lands behind and aside. The aircraft keeps flying its approach, lands where it is, and is dragged across on the roll with a violent swing.

An aircraft on approach is flying straight down its runway line, so a report far aside that line cannot be reached by any landing. I plan to compute how far aside the report is: the distance from lf_here to the report times the absolute sine of the angle between the bearing to it and the aircraft's heading. If that exceeds a fixed bound of 150 m, I remove the live aircraft through lf_removeLiveFor with a reason giving the metres aside, and still return false. Small jitter behind the aircraft keeps the existing drop-only behaviour. A heading-only test would not work, because every report behind the aircraft already meets it. A regression case should pin this down: a touch-and-go whose reports jump behind and aside mid-approach must no longer land and swing hard on its roll.